Saving progress writes the current image, the current sound and every non-zero variable name into save.txt in Windows-1251. Any character that code page lacks is written as "?". A name like "café 路.jpg" or a variable called "Złoto" then comes back wrong and breaks the next start. Save only what reads back correctly, and let the caller learn which names had to be left out.

Today BSave builds the text line by line: the block, level and scores, then CurrImage and CurrSound, then each variable from index 2 with a non-zero N as "name:=value;". It hands this straight to WriteFileAtomically. The encoding step turns any character missing from the code page into "?", so a mangled name is written silently. On load it probably matches nothing or points to a file that isn't there. I want a check for whether a string fits the code page, next to the Cp1251 helpers. I also want the building step split out of BSave so it returns the bytes plus what it left out: the image, the sound and the variable names. A caller can then tell the reader, and BSave stays a thin writer.

For a picture or sound that doesn't fit, I write an empty line rather than drop the line, because the line positions are fixed. An empty image probably lets the resumed page show its own picture. A variable that doesn't fit is skipped entirely. The test should check the exact bytes, including a Cyrillic sound that fits and is kept. It should check the reported names, and confirm that after BLoad the block, the sound and the fitting variable come back.